When a form of 出す has kana written before 出, as in 中身がとび出した, the reading comes out as とびでした instead of とびだした. The analyser seems to take 出 as the stem of 出る followed by する. Such sentences should read だ, while 出る itself, as in とび出る (とびでる), must keep its で reading.

ApplyReadingRules walks the morphemes and fixes readings case by case in an else-if chain on the surface, reading and neighbours. No branch covers this split today. When kana come before 出, the analyser gives a verb whose base form ends in 出る, ending on 出 with a reading ending in で, and then a する morpheme right after it. The reading passes through unchanged as で. Since 出る's stem never stands before する, that pairing is itself the sign that the word is really 出す. I'll put the test in a helper next to PlainPredicateBefore. It checks that the word is a 動詞, its base form ends in 出る, its last character is 出, its reading ends in で, and the next morpheme starts right where it ends with base form する and a first character among し, す, さ, せ. When all of that holds, I swap the final で for だ in place. Requiring word.end > word.begin avoids indexing before the start.

The conditions are kept tight so that plain 出る (とび出る → とびでる) and unrelated する verbs are left alone. The new branch sits inside the chain, so a word that an earlier branch already handled is skipped. Tests should pin both とび出した → とびだした and とび出る → とびでる.